Once the client logs in over the link, the data module's table-change notices still have no way to reach the server. A post to a table, such as adding a department, should carry its change notice over the link that was just made. Then the server hears about it and stores it. This test should prove that end to end.

The login test already checks that the link provider makes a link for "Anna". The module's notifier, though, is a separate interface, and the provider is not one. There is no way to route the module's "table changed" calls through the live link. I'll make ClientLinkProvider also implement ITableChangeNotifier. Its tableChanged forwards through a LinkTableChangeNotifier wrapped around m_link, and does nothing when no link exists yet. This lets one object own both the link and the notice path, so the module doesn't need to hold a raw link that may not exist at construction time.

The test sets the provider as the module's notifier after login. It inserts a Depart row with T_NAME "Stores" and posts it. Then it waits until the server side reports that "S3" is stored. The notice is asynchronous, so the test uses waitFor rather than an immediate check.